When a form opens a small modal box of its own and the person clicks the form behind it (into a field, on a button, on its close box), that input is queued for the form. It sits unanswered while the box is up, counts against the session's pending-input limit, and is then acted on once the box closes, so a click made behind the box can cancel or close the form afterwards. Input aimed under a box should be answered at once and shown to the front end as refused. It must never reach the form, now or later, and the box's own input must keep flowing.

Right now `LiveUser::send`, and `deliverPending` for queued input, look for a lane whose `waitingWindows` holds the target id and hand the action straight to that window's `input`. A form that opened a box is still in `waitingWindows`, since every open window of the thread goes in, so input for it is accepted and queued. But only the box's nested `nextEvent` loop is running, so nothing answers it. The front end sees no answer for that input's number. The held load is not released, and the previous test already shows input under a working window pressing against the pending bound. Once the box closes, the form's loop wakes and acts on the stale focus, Cancel or Close. That is the worst result: the person clicked something the screen would not let them use, and it happens anyway.

The cause is that delivery ignores which of the thread's windows is on top. I will record `topWindow` on the lane in `deliverPending`, taken from `Desktop::current().top()` while the thread waits. Then `send` and `deliverPending` will both go through one `deliver` helper. If the target is the top window, the action goes in as before. Otherwise the helper builds a new `UserAction::Kind::Refused` that carries the original kind, its `number` and its `held` load, and hands it to the top window. The box's loop then takes it in order with its own input, so the answered count advances past it and the held text load goes with it. The form never sees it.

I considered dropping the action in `send`. That would leave the front end without an answer for its number, and it would do nothing for input already pending. I also considered letting the form refuse the action when its loop resumes, but that is too late, because it still holds everything up until the box closes. Routing through the top window is the only place that answers at once and keeps the order.

There are edge cases. Typed text sent with number 0 is a field's contents typed before the box opened, so it still goes to its own window, as that field's text. Hover over a window behind is not something the person meant to do, so `Window::handleAction` swallows a Refused hover without counting it. Every other kind increments a new `Desktop::inputsRefused`. `topWindow` is probably only meaningful while the thread waits, just like `waitingWindows`. Input for windows on other threads keeps its current path.

The counter needs to reach the front end. That means a field on `WindowView`, filled in `Window::snapshot`, a `"refused"` entry in the window JSON, a `refusedKind` field on `UserAction`, and the header comment on `send` describing the new promise. Any front-end code that should show a refusal will still need a look.

The test should pin the whole story down. It types into the name entry and tabs so that the Accepted event opens a "Category" box. Then it sends a focus into the quantity entry, a click on Cancel and a Close to the form. It waits until the box's view reports input answered through 5, and expects `inputsRefused` to rise by exactly 3 with the box still on top. Next it clicks the box's OK and waits for the box to close and answer 6. Finally it checks that the form's focus is still on the city entry where the Tab left it, which shows the refused focus was not replayed, and that the form is not completed. The form is closed at the end so the session joins.